When the remote-control listener cannot bind its port, the stderr message includes the system's error text, which can appear in the user's language. The log should read in English. When another program already holds the port, it should say so plainly.

In CRemoteServer::CreateListener, when StartListening fails, the code prints one stderr line the first time m_listenFailing is not yet set. That line gives the address, the port, the retry interval and listener->errorString() converted with toLocal8Bit. errorString() comes from Qt or the system and can be localized, so the same failure produces log text in different languages depending on the machine. That makes the log harder to read and harder to match on.

The common case is that someone else holds the port, and it is known from serverError() == QAbstractSocket::AddressInUseError. For that case I'll substitute a fixed English phrase, "another program holds it". For any other error I still fall back to errorString(), because I have no better text for unknown causes. I'll compute the reason before the m_listenFailing check and keep the once-only printing and the retry behaviour as they are. A test would need to occupy the port with another socket and check that stderr carries the fixed phrase and appears only once.